Many export test fixtures repeat the same SetUp/TearDown code. Each one saves the global format settings, switches them to the C locale, and restores them afterwards. The copies are drifting apart. This locale pinning should be defined once and shared, so every fixture gets the same reliable setup and restore without copying it again.

Right now WorkbookRecordsTest saves FormatSettings() into a saved_ member in SetUp and switches to TFormatSettings::CLocale(). It restores the saved value in TearDown. The XLS text, exporter and interop fixtures and the XLSX interop fixture all carry the same lines. I'd rather hold this in an RAII member, testsupport::TFormatSettingsScope. It captures the current settings and applies the C locale when constructed, and it puts them back when destroyed. That ties the restore to the fixture's lifetime, so nobody can forget TearDown.

The cost is ordering. Members are built before SetUp runs, so the C locale is already in place when data_.AddField is called. That is how it behaves today. The only SetUp work left is that AddField call. The other fixtures switch to locale_ the same way. The scope class has to live in the shared XLS test support header, and that header probably needs including in this file as well. Existing tests that depend on C-locale formatting should keep passing unchanged.